The drawings come out slightly different on different platforms. Coordinates near a rounding boundary get written differently, text metrics differ in their last bits, and graticule lines near an azimuthal map's antipode shift around. The same input should give byte-identical output everywhere so the output can be compared and tested reliably.

Today layout decisions run on raw doubles. text_ascent and text_descent return ASCENT * px and DESCENT * px unrounded, and spot positions and graticule samples are full-precision values. page::tenths then writes them rounded to the tenth. If a comparison, such as a collision test or the choice of where a line starts, is made on the unrounded value, the last bits of one platform's maths can tip it differently than on another. I will declare a snapped(v) beside DRAWING_COORDINATE_MAX that rounds the way tenths() writes. Its ieee_rounding guard and noinline match the existing metric functions. Callers then decide from exactly what gets written.

Rounding only at output is not enough, because decisions happen before output. The text metrics round up to the tenth, so a box still covers the glyphs, and the header comment has to say so. Spots, samples and add_step endpoints get snapped. For azimuthal maps I also clip graticule samples beyond GRID_REACH, because towards the antipode even a snapped value is unstable. A test should check that snapped matches what tenths writes for values near a boundary such as x.x5, and that ascent and descent are never below the exact product.